The delivery call dialog has three small problems. The helper that joins address parts with spaces decides where a separator goes by comparing each part's address against the first part's. If the same string is passed again later, it is glued on without a space. The lot-number (jibun) box builds its text by its own inline rule instead of the project's usual composition, so the two can drift apart. A failed address search returns its error code with nothing logged, which makes field reports hard to trace. The wanted outcome: correct spacing, one consistent jibun address, and a logged failure code.

Today `Spaced` walks an initializer list of string pointers and adds a space before a part unless that pointer equals `*parts.begin()`. This is an identity check, not a position check. When a caller lists the same string object twice, every repeat of the first pointer loses its separator. The fix that matches the intent is a plain first-iteration flag. Comparing against the iterator would also work, but a boolean is the clearest. I keep the current behaviour of not skipping empty parts, since callers may rely on it.

In `FillOrderValues`, the jibun box text is `jibun_addr1` plus any non-empty `jibun_addr2..4` and `jibun_addr_num`, assembled inline. Other parts of the dialog probably already compose the jibun address through a shared function (`ComposedJibunAddress`). I still need to confirm it exists, takes an `OrderDeliveryPart`, and skips empty parts the same way, so the displayed text does not change for ordinary records. I use it so the display and any saved or compared value stay in step. The road box keeps its own rule: the building number goes in only alongside a road name. That condition is easy to misread, so I am adding a comment on it. The fallback to `get_zentoba_addr` when `jibun_addr1` is empty stays as it is.

In `Geocode`, a non-zero result from `GetGeocode` is returned silently and `found` is left alone. I want to log the code with the dialog tag before returning it, and otherwise assign `found` and return 0. The caller-visible contract stays the same. Separately, the error text logged by `OnBnClickedAddrSave` comes straight from the database, and a short comment will say so. A test should pin down three things: `Spaced` with a repeated first pointer yields single spaces between all parts; the jibun box matches the shared composition with some parts empty; and a failing geocode leaves `found` untouched and returns the code.